When tags are copied to an output that cannot hold extra tags, the list of lost items names a track total ("TRACKTOTAL") even when the unified record has already written it as part of the track text, such as "3/12". The lost-items report should name only what is actually lost, so users are not told a kept value was dropped.

Today CopyExtraTags takes only the input and output paths. When the output holds no extra tags, or a rewrite fails, AddAllLosses reports every input key that RecordWrites says the record does not write and that is not an encoding value. RecordWrites only knows the fixed RecordKeys, and TRACKTOTAL is not among them, so it is always reported lost. That is wrong whenever the record's track text carries a total like "3/12" and the output's track field is writable, because the total survives there. Whether it survives depends on what the record's writers were actually given. So I am passing the TTAGInfo into CopyExtraTags, and CopyTags supplies the info it wrote. I am not inferring this from the output path alone.

RecordWrites then treats TRACKTOTAL as written only when record.Track contains '/' and TagFieldWritable(output, 0) is true. A track without a total, or an output whose track field is not writable, still reports the total as lost. Both call sites of AddAllLosses need the record threaded through. A test should copy an input with a track total to an output without extra-tag support and check the loss list both with and without a slash in the track.